The test-support helpers are scattered. `InstalacaoTeste` lives under `tests/common/db`, and the temporary-folder helper lives in `tests/service/TestePasta.h`. The file read/write helpers are called `LeArquivo` and `EscreveArquivo`, which are easy to confuse with production code. Every test that needs a scratch installation or a temp folder reaches into another suite's directory to get them. The shared test utilities should live in one neutral support location with consistent names, so new tests can find and reuse them easily.

This download/recording test pulls `InstalacaoTeste` from `tests/common/db` and the temporary-folder support from `tests/service/TestePasta.h`. It reads files through `LeArquivo` in two places. One is `PCMEsperado`, which reads the sox output and the raw PCM. The other is `Ambiente::Logs`, which concatenates `saida.txt`, the monthly `GRV` log and each unit folder's `IMP` log. The helpers are moving into a shared `tests/support` folder, with the folder header named after the `PastaTemporaria` class it provides. The read helper becomes `LeTudo`, and in other files `EscreveArquivo` becomes `Grava`.

This file only needs its includes repointed and its `LeArquivo` calls renamed. The behaviour stays identical. `Logs` still walks `fs::directory_iterator` over the home folder and appends the `IMP` log of every subdirectory. It probably tolerates missing log files, as before, provided `LeTudo` keeps the old semantics; I should confirm that when I look at the new header. The longer `LeTudo` line in `Logs` fits on one line after reformatting. The other includes stay where they are, including `tests/service/download/DownloadFTPServidor.h`.

The same renames apply to the other service tests. These include the restart test, the status test, the SD-card alert test and the audio conversion test. The build files probably need the new support sources listed, and I still need to check that. No old names may survive anywhere, or the build breaks. No new test is needed. The existing suites compiling and passing unchanged is what pins down that this is a pure relocation and rename.